A program that hooks CP/M warm boot by rewriting the address at 0001H cannot be debugged the way orvane-run runs it. Under orvane-run --strict the write to 0001H is an error; without --strict the hook is allowed and runs on JP 0. A debug session should follow the same strict setting, with strict as the default. When strict is off, stepping back must undo the program's write to 0001H and pass back through the jump at 0000H. Running on must reach the hook again, and the warm boot the hook chains to must end the program with status 0.

The debug session needs to mirror the command-line runner on one point: what happens when a program writes to the warm-boot vector at 0001H. orvane-run has a --strict mode where that write stops the program. A debugging session that always behaves one way gives a different answer from the runner for the same program, which defeats the point of debugging it. So I want the session's launch options to carry the same strict choice, defaulting to strict, and to hand it to the machine the session builds. How the runner applies it needs a look, so both paths reach the same rule.

For the strict case, the stop should be reported as an exception on the source line that does the write (line 4 in my test program, LD (1),HL). Memory at 0001H must still read 03 FF, meaning the write did not land. In the non-strict case the write lands, JP 0 executes the jump at 0000H, and that jump now leads to HOOK at 010FH. The subtle part is reverse execution. The first step back lands at PC 0000H, which has no source line of its own. There the byte must still be C3, the jump opcode, and only the two bytes after it were rewritten. The next two steps back must land on line 5 and then line 4. After that, 0001H must read 03 FF again, so the history records and restores writes to page zero like any other write.

After rewinding, continuing should replay forward to the breakpoint at HOOK again. The hook prints 'H' through BDOS function 2 and then jumps through the saved old vector. That jump is a real warm boot and must end the run with status 0. Console output should be exactly "H". The breakpoint stops before the print, so the rewound first pass never produced output, and the check catches any duplicated or lost output around step back.

The test loops over both settings with a SCOPED_TRACE so a failure names the mode. It pins the stop reason and line, PC, the bytes at 0000H to 0002H, the step-back lines, and the exit status and output. It sits after the anonymous namespace closes, which is harmless for a TEST macro.